The QR code's SVG title escapes only markup characters. A card can hold control characters, which XML does not allow, so they can end up raw in the SVG title. The title should get the same text cleanup as the web card page, with control characters replaced.

Today EncodeSvg has its own loop that turns &, <, > and " into entities and copies every other byte through unchanged. So a control byte such as ESC from a card's text lands raw inside the title element, and XML does not allow it. The web card encoder already has a fuller Escape. It handles the apostrophe too, keeps newline and tab, drops carriage return, and replaces C0 controls, DEL and the two-byte C1 controls with U+FFFD. Copying those rules into the QR file would keep two escapers that drift apart. Instead I'm moving that function into a shared exchange/markup_text.h as markup::Escape and calling it from both places.

The web card's helpers Html and the href escapes switch to markup::Escape. That file's old default markup=true meant every call there did full escaping, so the move should keep that default or drop the flag. The existing SVG test should add a control character to the title and expect \xEF\xBF\xBD right before </title>, alongside the entity checks already there.